The main window's minimum size is meant to be an outer size, the size of the framed window. Today it is set as a client size, so once the window manager adds its frame, the window can't be shrunk to the intended smallest outer size. It stays larger by the frame margins. The minimum should behave like a stored placement's size. It is given as an outer size, and the client's minimum should follow once the frame is known. That keeps the window's smallest footprint true to the original design on every window manager.

Today `ApplyPlacement` moves the window and resizes it to the stored outer size less the current frame margins (via `ClientSizeFor`). If the margins are still null, it creates an `OuterSizeKeeper`. That object filters Move and Resize events, waits for non-null margins, resizes the client once if the window is in its normal state, and then deletes itself. Meanwhile `TMainForm::BuildWindow` calls `setMinimumSize(435, 325)` directly. That is a client minimum, so the framed window's minimum ends up larger by the frame. Nothing in this file converts a minimum from outer to client.

The minimum has the same timing problem as the placement size, because the frame is unknown until after the window is shown. I could add a second keeper class for minimums. But a window that has both a stored placement and an outer minimum would then carry two filters racing on the same events. I would rather have one helper per window that holds both pending outer sizes. It should apply them together whenever something might have changed and forget them once the margins are non-null. I'll make it a child of the window and look it up with `findChild` by a fixed object name. The class has no `Q_OBJECT`, so `qobject_cast` isn't available, and the name makes the `static_cast` reasonable. Repeated calls reach the same instance, and a second `SetOuterSize` simply replaces the pending value. Since it is a child, it dies with the window, so the `QPointer` is no longer needed and a plain pointer will do.

Applying has to happen at once as well as later. Without a frame yet, the outer size minus null margins sets the client to the outer size, which matches what the old `ClientSizeFor` call did. When margins arrive, the client is corrected and the pending sizes are cleared, so later user resizes are never undone. I'll also listen for Show, because the frame may be present by then even without a Move or Resize. The resize stays limited to `Qt::WindowNoState`, so a maximized window isn't forced to the stored size. The minimum is applied regardless of state. The pending sizes are cleared only when margins are non-null. On a platform that never reports a frame, such as offscreen, the helper therefore keeps reapplying on every move or resize. That is harmless because the shrunk size equals the outer size there. I'll make sure the minimum is set before the resize, so a placement smaller than the minimum gets clamped the same way it would be for a user.

Beyond this file, the header declares `SetOuterMinimumSize` with a comment saying the client minimum follows once the window is framed. It also needs `QSize` included. `TMainForm::BuildWindow` switches to that call with the same 435×325 numbers. The `ApplyPlacement` comment already describes the outer size being kept after framing, which remains true.

For tests, a window test should check that after `SetOuterMinimumSize` on an unshown, unframed window, `minimumSize()` equals the outer value. It should also check that `ApplyPlacement` followed by a minimum call on the same window leaves both in effect, with a single helper child, not two. Calling `ApplyPlacement` twice should honour only the latest size. Frame arrival is hard to simulate offscreen, so that path probably needs a manual check on a real window manager.